"Run Sew Simulation" and "Sew Highlighted Object" exist as commands but are not implemented. Users want to watch the selected design being sewn in the worksheet view, with a Sewing Simulator window that holds the controls. The window should appear while the simulation runs and close when it ends.

The host interface lets the controller open the properties window, the catalog viewer and the catalog manager. It has nothing for a simulator window, so the controller cannot tell the front end to show it, hide it, or refresh its controls. I am adding three pure virtuals to the host. ShowSimulatorWindow is for entering the Sew Simulation mode and CloseSimulatorWindow is for leaving it. SimulatorChanged is for when the simulator's state moves and the window's controls have to follow. These follow the pattern of the existing Show* calls. I am not having the window poll the simulator.

Every implementation of the host needs the three overrides. The Qt host forwards them to a docked TSimulatorWindow through a QPointer, guarding against null. The test host records an open flag and a count of changes. Tests should check three things. A refused start, with no grouped selection or no stitches, leaves the window closed. A successful start opens it. ExitSimulation closes it again, and stepping the simulator raises the change count.